The main screen's editor code still lives in the bare `vt` namespace and calls helpers by their old capitalised names, such as `WriteErrorLog` and `CurveColor`. The rest of the codebase is moving to camelCase names and per-module namespaces. This file should follow suit so it builds against the renamed helpers.

Today `MainScreen::buildEditor` and `editCurveAttributes` are defined inside `namespace vt`. The undo path logs failures through `WriteErrorLog`, and the curve-attributes colour callback asks `curveplot::CurveColor` for the extension and field. Other files are renaming these helpers to `writeErrorLog` and `curveplot::curveColor`, and `buildEditor` already refers to `mainscreen::LogEditor`. So I'll put the definitions in `vt::mainscreen` and switch to the new names. The obvious alternative is to keep the old spellings as aliases, but that leaves two names per helper, so I'd rather rename the call sites.

Moving to `vt::mainscreen` only works if the `MainScreen` class declaration also sits in that namespace. That header, and every caller that names `vt::MainScreen`, still needs a check. Inside the new namespace the existing `mainscreen::LogEditor` qualification should still resolve. Nothing should change in behaviour, so the main test is that the build succeeds. A quick run of undo and curve-attribute editing should confirm that errors are still logged and colours still come out the same.